The panel that sits over the reels is used for the palms, the free-spin wheel, the jackpot board and the paytable. Each place that shows it today repeats the same three steps: move it to the fixed spot, set the picture, then show it. Places that hide it reach into the control directly. The position is a literal repeated at every call site, and it is easy to forget a step or get the spot wrong. I want one shared way to put a named picture on that panel and to take it away, used by every feature.

In the free-spin code, awardtick, spingenerator and resumeaward each call c_.movetwips(c_.jackpotframe, 1000, 675), then setPicture with "palms" or "wheel", then show. showmultipliertick and resumeseries call c_.jackpotframe->hide(). The menu pages and the jackpot code follow the same pattern with "paytable" and "board". So the coordinates 1000, 675 appear in many places, and nothing ties the three calls together except habit. The jackpot bell animation is the one case that moves the frame to a changing height, boardticks * 130 - 5500, or to 675 when motion is reduced.

I am giving Shared a small Stage object, built from the Controls and declared after c in Shared. It offers a show(picture) that places the frame at the usual spot, sets the picture and shows it, with an optional vertical position for the slide. It also offers a hide(). Stage::kTop names the resting height so the jackpot code does not need 675. I prefer this to a helper on Controls. The panel is a piece of shared state that features take turns using, and keeping it as one member of Shared leaves room to track which picture is up later without touching Controls again. In this file every call is a plain swap: show("palms"), show("wheel"), and hide() in both places. The timers, the ball pictures and the reel visibility stay as they are.

MenuPages and JackpotTime need the same conversion. Shared needs the stage.h include and the member initialiser. In the jackpot slide, the position used to be cast to std::int16_t, so Stage's parameter type needs a look to make sure negative starting heights still work. A test should check that show puts the frame at 1000, kTop with the named picture and makes it visible, that an explicit y is honoured, and that hide leaves the frame hidden.